The parent-progeny conflict checks on genotypes need a log of their parent search, written to a file called "Ambrisels". Their reports also need to name pedigree animals consistently. That means the original identifier when "readOrigId" is set, and otherwise the pedigree number. Reports must read the same whichever step writes them.

This internal header holds the shared pieces of the quality-control steps. Those are the fixed report units (count_unit is 500, input_unit is 20), the tallies, set_marker_missing, and opening a report file on a fixed unit. There is no unit for the parent-search log, and there is no common way to turn a pedigree number into the text a report prints. Each of the new conflict routines would otherwise choose its own unit and format its own identifiers. I am adding search_log_unit = 567 next to the other units so that "Ambrisels" always opens on one known unit. That unit still needs a check that nothing else already uses 567.

I am also adding pedigree_id(g, padded) here rather than inline in each report. It gives genomic_ped().OrigID(g) when genomic_opts().readOrigId is on, and i0(g) otherwise. The padded flag picks between fit to orig_id_length (the comment says 25 characters) for column output and trim_right for free text. A test should pin both branches of the option, including that padding and trimming work on numeric ids as well as original ones.